The test sources don't follow one consistent formatting style. In the pixel-check helpers, the continuation backslashes of `EXPECT_PX` sit in a different column from those of the neighbouring `EXPECT_PX_TOL`. I want the tests to match the project's current formatter output so formatting checks pass and later diffs stay clean.

Right now the `EXPECT_PX` macro ends its lines with backslashes placed just past its own longest line. `EXPECT_PX_TOL`, directly below it, is wider because of its extra `tol` argument, so its backslashes sit further right. The two adjacent macros therefore look inconsistent. This probably comes from a formatter setting that aligns escaped newlines across a block, together with a column limit that has changed since these lines were written. Other test files get the same kind of pass: macro backslashes are realigned, and long calls and lambdas are rewrapped.

I only move whitespace before the backslashes so that they line up with `EXPECT_PX_TOL`. The macro body and the "at x, y" failure message stay exactly the same. I don't want to rewrap or rename anything here, because doing that by hand would just drift again. Nothing needs a new test. The existing pixel tests should still compile and pass, and the formatter's check mode should report no changes.